The config dialog and scene preference tests still read the engine's state dumps through Qt's JSON classes and string lists, while the rest of the test suite is moving off Qt for this. That keeps a Qt dependency in tests that only need to parse and inspect JSON. The assertions also stay loose: a missing or wrongly typed field quietly reads as 0 or an empty string. These tests should read the dumps with the same plain JSON handling the other dialog tests now use, and check exactly what they check today.

Today every test here takes the parsed state through QJsonObject. It reaches into fields with toObject(), toArray(), toInt() and toString(), and collects sound names into a QStringList. The local soundNames helper builds that list from the "sounds" array. The font test without Japanese fonts parses fonts.json by hand through QJsonDocument::fromJson and a QByteArray. Comparisons such as the scene-caption item lists are made against QJsonArray literals. Set membership goes through QJsonArray::contains. Substring checks go through QString::contains.

The need is that the shared test support is moving to a single JSON type. The dialog driver tests, the save list tests and the backlog tests are being moved to it at the same time. Accessors like controlOf, dialogOf, scenarioOf and the playDialogs result will hand back that type, so this file has to follow or it stops compiling. I could wrap the new values back into Qt objects at the top of each test. That would keep Qt in the build for no gain and mean two JSON models side by side. So I convert each call to its direct equivalent: get<int>(), get<std::string>(), get<bool>(), is_null(), size() and Json::array for literals. soundNames now returns std::vector<std::string>, matching the one in the backlog tests. For fonts.json I use test::parseJson instead of the QJsonDocument chain, and for membership I use a small test::holds helper.

The conversion is not fully mechanical, because the new accessors are strict where Qt was lenient. The copyright-page loop used to call toString() on every control's value. For a slider or list that quietly gave an empty string. get<std::string>() on an int would throw, so I skip values that are not strings before searching for "Ogg Vorbis" and "Xiph.Org Foundation". Elsewhere the strictness is welcome. A renamed or retyped field will now fail loudly instead of comparing 0 to 0. Sizes become unsigned, so the expected counts need a u suffix to avoid sign-compare warnings. The voice test joined names with commas via QStringList::join, and I build that string by hand. The font note's containment checks turn into find() against npos. I stream the note text into the failure message on both checks so a mismatch shows what was actually noted.

A few comparisons carry over unchanged in form. The scenario "pc" equality compares JSON values directly, and the after/before ordering extracts ints. The closed-dialog check becomes is_null(). Indexing into "sys" at 26 and "val" at 200 to 202 now indexes the JSON array directly. I should confirm that const operator[] on a missing key behaves sensibly in this JSON type. If it asserts rather than returning null, a test like the closed-dialog check depends on the dump always writing "dialog", which I believe it does but will verify.

Beyond this file, controlOf, dialogOf, scenarioOf and whatever object playDialogs returns probably live in shared support. Those need a look to be sure they already take and return the new type. The Qt JSON includes can come out here if nothing else in the file uses them, and the test target may be able to drop its Qt link once all these files are converted.

The tests already pin down the behaviour, and I am not changing a single expected value. The bar is that every assertion passes exactly as before against the same dumps. That covers music playing and requested numbers, colour previews, clamped values, page order, sample voices, font lists and scene captions. The one semantic tightening is type checking, which should only surface real mismatches.